Some map actions only partly respect fields whose values are spread across several parameters, for example through links. The random attack target and movement waypoint count only the first matching parameter. The polygon tests in the attack, geometry-filter and unit-test actions stop reading at 256 points. Scripts that split a list, or that give a long polygon, behave wrongly without any warning. Every action should see the whole combined list, with no fixed cap. Actions also need to read a world-distance field as a single value.

Today the attack action takes `parameter.count` from the first `wayp` or `proj` parameter that `get_map_action_parameter` returns. It then picks by `draw % parameter.count` through the indexed getters, which probably look only at that same parameter. Elements in later parameters of the same name and type are never chosen. The polygon code fills a stack array of 256 `world_point2d` through `get_combined_map_action_parameter`, so longer polygons are cut short.

The accessors already walk every matching parameter with `find_next_map_action_parameter`. I'll add two helpers built on that walk. One counts the elements across all parameters. The other returns element `index` of the combined list by subtracting each parameter's count until the index falls inside one, then copying `parameter_definitions[type].size` bytes. I prefer this to enlarging the fixed buffer, which would only move the limit, and to copying the whole list just to pick one random entry. Both helpers reject a type outside `NUMBER_OF_MAP_ACTION_PARAMETER_TYPES`. The element getter also rejects a negative index. Parameters with a count of zero or less are skipped, and the counter clamps them to 0 so the two helpers agree on what the list holds.

Callers need updating. The attack and movement actions count with the new helper and index through the combined getter. The point is initialised to zero in case the lookup fails. The polygon tests size a `std::vector` from the count, kept at least 1 so `data()` stays usable. I'm also adding `get_map_action_world_distance`, matching `get_map_action_fixed` but for `_parameter_world_distance`. Tests should cover lists split across linked parameters, where every element must be reachable, and polygons with more than 256 points.